The tile routines behind rectangle and cross erosion/dilation are two near-copies. They share the same scratch sizing, the same identity fill for rows outside the image, the same vertical doubling and the same final combine. They differ only in how each buffered row is filled and whether a horizontal pass follows. Any fix to one has to be repeated by hand in the other, and several comments nearby have drifted out of step with the code they describe. I want one routine to serve both shapes, with comments that match the code. Output for every shape, operation and kernel size must stay byte-for-byte the same.

Right now `rectTile` and `crossTile` each compute `length = 2 * g.k + 1`, the per-tile byte width `n`, `levelCount`, `levelStride` and `count`, and each take scratch buffers 0 and 1. Each then walks the `count` source rows around the tile and writes `Op::identity` for rows outside the image. Both run `verticalDoubling` and finish with `combine` of the top row and the row `length - span` below it. The only real differences sit in two places. The rectangle fills each buffered row with the running extreme along the row, through `rowLevels` and `runFromLevels<Op, false>`. The cross copies the source row straight in, and after the column combine it folds in a horizontal line of the source for the output row, using `runFromLevels<Op, true>`.

I'll make this a single `lineTile<Op, kCross>`. One option is a shared helper for the common column pass that takes a row-filling callback. Another is keeping two functions and factoring out only the setup. I prefer a compile-time bool. These functions are `TONEMORPH_INLINE` so the byte loops inline into `runTilesFor` and get vectorised under each target, and a template bool folds the branches away in each instantiation. The inner loops stay as clean as they are now. A runtime flag would mean branching per row for no gain, and a callback adds a layer the compiler has to see through. The dispatch in `runTilesFor` then calls `lineTile<Op, false>` for `MORPH_RECT` and `lineTile<Op, true>` for `MORPH_CROSS`. `ellipseTile` stays untouched.

The merged body keeps the order of work each shape had. For rectangle rows inside the image it still calls `rowLevels` and then `runFromLevels<Op, false>` into the buffer row. For cross rows it still `memcpy`s from `src.ptr<uchar>(y) + t.c0 * g.channels`. In the output loop only the cross does the extra `rowLevels`/`runFromLevels<Op, true>` on `out` after `combine`. The `full` run `{-g.k, length}` moves to the top because both variants use it. I also want a short note that rows outside the image become the identity here as well, not some border value, because that is easy to misread.

The comments need fixing while I'm here. The block explaining erosion as a minimum with identity 255 and dilation as a maximum with identity 0 sits above the `Bytes32` typedef. It belongs on `MinOp`. The `Tile` comment, "Where a tile sits and what it needs", is vague; it should say the tile is the part of the output one task computes. The `verticalDoubling` comment talks about `2^levels`, but the function takes `length` and returns `span`, the span it doubles to while it still fits in `length`. The comment should say that. The `rowLevels` signature also gets rewrapped so it lines up.

For edge cases, the main one is tiles near the top and bottom of the image. There, whole buffered rows are identity fills, and the rectangle must not run `rowLevels` on them. The merged `if / else if (kCross) / else` keeps that order. Tiles at the left and right edges depend on `rowLevels` filling the identity outside the image, which I'm not changing. Small kernels, where `length` is 3 and `span` stops at 2 after one doubling, go through the same `verticalDoubling` call as before.

Tests should pin down that rectangle and cross output is byte-identical to the reference implementation, for both minimum and maximum, several odd kernel sizes, one and three channels, and images sized so tiles land on every border. It also makes sense to check that a tiny image smaller than the kernel still matches. The GUI control-panel test around this probably moves to the shared `tonemorph::EffectSettings` type rather than its own copy of the settings. I should check that its defaults still give the results the test expects.